When the program opens a PostgreSQL server whose role needs a password, and libpq has no password for it (nothing in ~/.pgpass), the connection simply fails. The user has no way to type the password in, so some servers cannot be used from the program at all. The program should ask for the password in a box. A wrong password should lead to another try, and Cancel should give up with the usual "cannot open" error. A password that works should not be asked for again during the run, and it should not be stored anywhere. When ~/.pgpass already has an entry for the server, the program should not ask.

Today `Database::openServer` calls `address->open(d->connectionName)` once. Any `DbError` from libpq goes straight up to the caller, and nothing can supply a password. I am adding a `PasswordSource` callback on `Database`, set through `setPasswordSource`. The GUI's `main` sets it to open a box; tests set it to a lambda. The open then becomes a loop. It tries with the password it has, which starts as the remembered one for the registry key or empty. On failure it asks the source for a new password and tries again. If the source returns nullopt, the error of the last attempt is rethrown. The registry mutex is released while the user is asked, so a modal box does not block other opens. A password that worked goes into an in-memory hash keyed like the registry.

I considered asking on every failure, but that would be wrong when ~/.pgpass already names the server. libpq has used that password, and the box would only repeat what the file says. So the retry is skipped when `PgPass::hasEntryFor(*address)` finds an entry, and the first error stands. I am not writing the accepted password back to ~/.pgpass. Keeping it in memory only is what the task asks for. `setPasswordSource` clears the remembered passwords, so swapping the source starts clean. That matters in tests, because each data row opens the same address.

This file gets the test, `passwordAskedWhereLibpqHasNone`, with four rows. The right password asks once and opens. A wrong password followed by the right one asks twice and opens. Cancel asks once and fails. A ~/.pgpass entry holding a wrong password asks zero times and fails. The test creates a `form337_password` role with password `secret`. It uses a DO block that swallows `duplicate_object`, so each row can rerun it, and it grants SELECT on the public tables. The comment claims the throwaway server asks this role, and only this one, for a password. That depends on how the test server's authentication is configured, which I still need to check; otherwise the "right password" rows prove nothing.

The test points `PGPASSFILE` at a `QTemporaryFile`. The file is empty for most rows and holds a `localhost` line with the wrong password for the last. This keeps the developer's real ~/.pgpass out of the result. The fake source counts its calls and records the server name it was given. Once the listed answers run out, it answers "-" (Cancel), so an unexpected extra ask ends the loop instead of spinning. After the open, the test resets the source to empty and unsets `PGPASSFILE` before comparing anything, so a failed comparison cannot leak state into later tests.

The test pins down four things. The ask count must match exactly. The name shown in the box must equal `address->displayName()`. The open must succeed or fail as the row says. A refusal must carry `EngineError::CannotOpenFile`, which is probably how the server's login failure reaches callers now.